A script path that starts with a backslash is meant to point inside the application folder. Today ".." segments in such a path are passed straight through to the disk path, so a script can reach files outside that folder. Paths in the application folder should resolve "." and ".." without ever climbing above the folder. A path too long to be a valid virtual path should yield an empty result, not a disk path.

Right now ScriptDiskPath converts the whole UTF-16 path to UTF-8 and swaps in physical separators. If the path starts with a backslash, it appends everything after the first character to ScriptPathAppFolder(). Nothing resolves "." or "..", so something like "\..\..\etc\passwd" becomes the folder followed by literal ".." components, which the filesystem then follows upward. The virtual path normaliser already resolves dot segments and clamps at the root, so I'll run the UTF-8 form through NormalizeVirtualPath before converting separators and stripping the leading one. When it rejects the input, which the header will describe as longer than a virtual path may be, the function returns an empty string. Relative and absolute physical paths are left as they are.

The header comment has to describe the normalisation and the empty result. The test should check three cases. A run of ".." stops at the app folder, giving "/srv/app/etc/passwd". A mix of "." and "sub\.." collapses to "/srv/app/data/x.bin". A backslash followed by 300 'a's gives "". That 300 is probably more than the virtual path limit, but I still need to confirm it against NormalizeVirtualPath. The existing cases stay as regression checks.